The test host that loads the CLAP plug-in is too thin to exercise the plug-in's main-thread work. It records the timers a plug-in registers but never runs them, and it ignores unregistration. It offers no file-descriptor support and no GUI support, and it cannot destroy an instance early. Now that the plug-in runs its own event loop and exposes an editor, the tests need a host that behaves like a real one. That host should drive the plug-in's timers and watched descriptors, answer GUI resize requests, and tear the plug-in down on demand. Tests should also be able to switch each service off to check that the plug-in copes without it.

Today ClapInstance offers the plug-in a host whose timer support only appends the requested period to HostRecord::timerPeriods and hands back the index as the id. Unregistering always answers true, and nothing ever calls the plug-in's on_timer. There is no posix-fd or gui host extension. The plug-in now registers descriptors and timers through an event loop and offers clap.gui, so none of that can be tested. I want the host to own a small main loop that tests can run.

I'll keep timerPeriods indexed by id and add a set of live timers, so that unregistering an id that is not live answers false. I'll add a map from each watched descriptor to its flags, which supports register, modify and unregister with honest return values. GUI resize requests go into a list, and the host's answer to them comes from an optional std::function; with none set, the request is refused. A HostServices struct, passed to the constructor with defaults that turn everything on, lets a test withhold timers, descriptors or gui. getHostExtension will consult it, so the plug-in sees a host lacking that extension. I prefer this to subclassing the host, because the record already lives in host_data and the lambdas reach it through that pointer.

runMainLoop(ms) alternates between running due timers and polling the watched descriptors. runDueTimers takes the current steady-clock milliseconds, runs whatever is due, and returns the wait until the next timer. dispatchReadyDescriptors polls for up to that long and calls the plug-in's on_fd. Timer due times live in a private map keyed by id. runMainLoopUntil wraps this with a condition and a timeout, which is what asynchronous tests need.

The edge cases are plug-in callbacks that change the tables while I iterate them. A timer may unregister itself, and on_fd may register or drop descriptors. I'll snapshot before dispatching and check liveness before each call. destroy() must deactivate if needed, destroy the plug-in, null the pointer, and keep the record so tests can inspect it afterwards; the destructor must then skip the plug-in. Tests should pin down that timers fire at roughly their period, that a plug-in which unregisters a timer stops being called, that descriptor readiness reaches on_fd, that a withheld service is really absent, and that destroy works mid-loop.